The settings screen's category chips and their horizontal scroll row carry their own hard-coded colours: teal for the selected chip, pale grey with a hover shade for the others, and a transparent background for the scroll area. These colours ignore the app theme, so they drift from the rest of the UI and cannot follow theme changes. The chips and the row should take their look from the shared theme, like other views.

Right now SettingsView::buildShell gives m_chipScroll an inline stylesheet. It targets QScrollArea#settingsChipRow and the widget nested two levels inside it, and makes both transparent. In refreshChips, each chip gets one of two QToolButton stylesheets, depending on whether it is selected. The selected one is a teal background with white text and font-weight 600. The unselected one is light grey with dark text and a hover colour. Both share the 16px radius and the 6px 14px padding. This is the same pattern other views are moving off: SideNav, the payment method view, the supplier selector and the terms sheet all now call AppTheme::setRole with a named role. I follow that pattern here. The scroll area gets Role::clear, and each chip gets Role::selectedChip or Role::chip based on `selected`.

refreshChips runs again when the selection changes, so setRole has to handle being called repeatedly on the same widget. Each call should replace the previous role rather than stacking on it. I still need to check that. The "locked" property and the lock icon stay as they are. I also need to check that the clear role still reaches the inner viewport and the settingsChipRowContent widget, since the old selector did that explicitly. A test should assert that the selected chip and the unselected chips end up with different roles, and that the roles swap after the selection changes.